FileExists matches names without regard to case, but SafeFileCopy and ReadWholeFile do not. Every caller therefore has to wrap its source name in ResolvePathNoCase first, and a caller that forgets fails on a wrongly cased name. Both helpers should accept names as callers have them.

Right now FileExists ignores case, but SafeFileCopy's file1 and ReadWholeFile's path are taken literally. That is why EnsureSysVarMap, CopyChecked, ReadPlanFile, FileLines and ReadPicture each call ResolvePathNoCase before the call. The pairing is easy to miss. In CopyChecked, FileTime is still handed the raw source. I want the helpers to do the case-insensitive lookup themselves, so they behave like FileExists. Adding one more resolving wrapper would only move the same habit to a new name.

The header comments for both functions need to say that names are matched without regard to case. The implementations must resolve internally. For SafeFileCopy that covers both names. For a name with no match, ResolvePathNoCase returns it unchanged, so missing files still fail the way they do now. Then the callers can drop their wrappers. A test should read "a320.TXT" through ReadWholeFile and get the content of A320.txt, "x".